The I/O page table lists every slot's handlers in seven parallel rows, one per access kind. That makes it easy to put a handler in the wrong column. The clock chip, like the system port, also carries its own word and long handlers that only forward to the odd byte. I want each device described once, and odd-byte-only devices should not hand-write those forwarders.

The RTC answers only at odd addresses, and an even address is a bus error. Its rtc_read_word just returns rtc_read_byte(addr + 1). rtc_read_long joins two of those reads, the word at addr as the high half and the word at addr + 2 as the low half. The writes mirror this: rtc_write_word sends the value to addr + 1, and rtc_write_long writes the high half first, then the low half. The system port has the same shape, and probably other devices do too. Keeping this boilerplate in every device, and then spreading each device across seven separate rows of g_io_slot_table, is where the mistakes come from. I would rather let each header expose one constant bundle built from its byte read, byte write and peek. The slot table then becomes a list of sixteen devices that a constexpr loop expands.

The shared odd-byte builder has to match the current behaviour exactly. That means word accesses go to addr + 1, long reads put the high word first and mask the low word, and long writes go high then low. The RTC tests should go through RTC_BUS so they pin this down. A word read at RTC + 0x0E must give 0x8E. A long read at RTC + 0x0C must give 0x008C008E. A word write of 9 at RTC + 0 must land in regs[0]. Even-address byte accesses must still raise a fault. Every caller of the removed rtc_*_word and rtc_*_long functions still needs checking.